A converter output is meant to keep its input's name and swap the extension that the format check recognises. For an input named like ".png", the output comes out as ".png.bmp" rather than ".bmp", so output names and format detection disagree about what the extension is.

Today NameInFolder takes the input's filename with std::filesystem and calls replace_extension. The filesystem library treats a name that starts with a dot, such as ".png", as having a stem and no extension, so it appends instead of replacing. ExtensionOfPath, which decides formats, says "png" is the extension of ".png". The two rules disagree. I want one function next to ExtensionOfPath that builds the new name from that same rule: take everything after the last '/', drop the extension ExtensionOfPath reports along with its dot, and append the new one. NameInFolder then joins the folder with that name. I'm not patching the filesystem result, because that would keep a second definition of "extension" alive.

There are a few edge cases. A trailing dot, as in "a.", has an empty extension but still needs its dot dropped, so the result is "a.bmp" and not "a..bmp". A dot in a directory name, as in "dir.sp2/sheet", must not count. Only the last extension is replaced, and its case is ignored, so "a.sp2.PNG" becomes "a.sp2.bmp". The name is cut at '/' only, and I should probably check how inputs with backslashes are handled. The test should pin down all four of these cases beside the existing format-per-name expectations.